Turning a camera state's base orientation by its yaw, pitch and roll channels is written out by hand in three places: cutscene update, effect rotation and camera recorder playback. The copies must stay identical, treat an unset channel as zero, and be easy to keep in step.

Right now CutSceneSet::Update, ApplyEffectRotation and CameraRecorder::RunPlayback each build an angle vector from CameraState's yaw, pitch and roll pointers. A null pointer counts as 0. Each copy then calls QuaternionFromAngles and multiplies base by that quaternion with base on the left before calling SetOrientation. The copies agree today, but one could easily drift, for example in the multiply order or the null handling. I'll give CameraState a const Orientation() member, implemented next to EffectInstance, that returns the turned quaternion. That file will need core/Math.h for QuaternionFromAngles. I'm choosing a member on the struct over a free helper in one of the callers because all three already hold a CameraState, and the header comment can state the rule that a channel with no place counts as 0.

The callers then become one-line SetOrientation(state.Orientation()) calls. Their guards stay as they are: the changed flag and camera check in the cutscene, the rotation flag and null checks in the effect path, and the rotation flag in the recorder. A test should pin down three things. With all channels null, the result equals base. With channels set, the result equals base multiplied by QuaternionFromAngles of the angles, in that order. A partly set state should treat its missing channels as zero.